In the flowmeter GS window, when no channel has been chosen yet, the channel fields show "???" and the per-channel buttons are locked, but nothing tells the user why. The window should ask them to choose a channel, and the request should go away once they pick one.

Right now the window shows "Выберите канал" only as a message box from CanalToWrite, and only when someone tries to write without a stored channel. After the channel count arrives in SubscribeResults, a window with no stored channel just sits there with "???" fields and disabled buttons and gives no reason. I want to put the same text in the status bar panel right after SetChannelCount whenever StoredCanal() is negative. I then want to clear it in ApplyChannel once a channel is set. I only clear it if the panel still holds that exact text. That way a status left by another result handler, such as the reset status, is not wiped. Doing this needs a Status() getter on FlowmeterWindow next to SetStatus. It also needs the string pulled into a shared constant so the comparison cannot drift from what was set.

The gsChannels test should check that SBPanel0 reads "Выберите канал" once the count has loaded and no channel is chosen. After clicking channel button 2 and seeing the task 18 write go out, it should check that the panel is empty.